`import` does not store entries the way the window saves them. It turns the document file into the program's own text form itself and hands that text to the vault as raw bytes. Two paths now decide what a stored entry document looks like, and they can drift apart. An imported vault could then differ from one the window would have saved.

Import should read the document into entries and store those entries through the same save the window uses. A bad document must still end the command before any passphrase is asked. `passwd` must keep writing the stored bytes back unchanged.

Today RunImport calls ReadCanonicalDocument. That helper reads the file as text through ReadImportDocument and rewrites it with ToCanonicalEntryDocument. It then keeps the result as a UTF-8 QByteArray, guarded by ScopedWipe, and passes it to WritableVault::Write. Write takes any document and stores it as given. The canonical form is built in the command's own code, apart from the entry table and apart from however the window serialises a TEntryTable. RunPasswd calls the same Write with vault.StoredDocument(), and there byte-for-byte storage is exactly what I want.

I want one writer for entries, so the import document is read into a TEntryTable. The reworked ReadImportDocument does this. It reads the whole file up to MaxImportDocumentBytes and refuses text that is not valid UTF-8 rather than letting it become U+FFFD. It loads the entries with LoadEntriesFromJson and wipes the raw bytes. The table then goes to the vault, which now opens and saves through VaultSession, shared with the window. I could keep a single Write that takes bytes and serialise the table in the command. That would rebuild the second path I'm removing. So I'm splitting Write in two. WriteEntries takes the table. WriteDocument keeps the byte-for-byte behaviour, and RunPasswd moves to it, so a passphrase change still alters nothing else in the stored document.

The order stays the same. The document is checked first, then the passphrase is asked. A new vault still gets its passphrase through ReadNewPassphrase, asked twice only on a terminal. An existing vault reuses vault.Passphrase(). On the cases at the edges: an unreadable file gives "Cannot read document", invalid UTF-8 gives "is not UTF-8 text", and a structurally bad document gives "is not an entry document". The includes change accordingly. EntryDocumentImport.h, ImportDocument.h and ScopedWipe.h go, and ReadImportDocument.h and TEntryTable.h come in. Whether ToCanonicalEntryDocument and its files still have any other caller needs a look before they are dropped.

Tests should cover several things. An imported vault, opened the way the window opens it, should yield the same entries. A non-UTF-8 document should be refused before any prompt. An oversized file should be refused. A malformed document should be refused with the vault left untouched. After passwd, the decrypted document should be byte-identical to the one before.